Restore has several gaps. A file damaged in place that keeps its copy's size and modification time is reported as identical and skipped. Manifest entries or copy records that point outside the copy, through `..`, an absolute path, a non-plain name, or a link inside the copy, should be reported and never read. Keeping both versions can produce names over 255 bytes or split a multi-byte character. Folders created above the restore target inherit their parent's mode, so under /tmp they become writable by every user. Restore must stay within the copy and leave correct files behind.

I start from the restore paths that trust their inputs too much. When deciding a file is already in place, restore probably compares only size and modification time. That is not enough: a file changed in place with its time put back looks unchanged. I want a test that covers both a run that keeps hashes (ShareUnchanged on) and one that does not. In both, a file rewritten to the same length with the old time restored must count as not identical. Keeping both then puts the copy's bytes beside it, and overwrite replaces them.

The larger gap is the manifest. While walking entries, the restorer joins each path onto the copy's place with inCopy and acts on the result. A stored path of "../secret", "docs/../../secret" or an absolute path therefore reaches outside the copy. I add a check at the top of the entry loop: a non-empty path must be a plain relative name with no empty, "." or ".." parts and no NUL. Failing entries go into failed with a fixed reason and are skipped. Rejecting bad rows outright is clearer than normalising them, and "docs/./a.txt" has no legitimate writer. Such names may themselves be odd, so the reported place goes through escapedName, and a fail overload that takes a string avoids a round trip through a path. A link placed inside the copy ("lnk/x") passes the name check, so reading must also refuse to follow a link part-way down. I still need to confirm which reading routine does that. The test counts the files holding "outside" to show nothing was read from there and expects exit status 3.

Copy records can be bad too. A record row in the database whose place contains ".." or does not look like a copy of this job must not feed restore. I mark such a copy as untrusted. versionsOf leaves it out, picking it by date fails with a reason saying it is not this job's copy, and the presenter's list shows "记录有误" ahead of the on-disk and complete states. The test rewrites a row to point at a planted folder and confirms restore still takes the genuine copy.

Keeping both builds names with besideName. A long name plus the " (恢复 date)" suffix can pass 255 bytes. I cut the stem first. If the extension is all that is left to cut, the cut falls in the extension and the suffix goes last. Cuts land on UTF-8 character boundaries. The cases to pin down are a 250-byte stem with ".gz", "a." with a 250-byte extension, and eighty three-byte characters. The outcome should list only what restore actually made: two files beside, one folder beside, and the file that took the folder's name left alone.

Folders created above the target are currently given the mode of the nearest existing ancestor, and finish reapplies modes deepest first. Copying 1777 from /tmp would leave world-writable folders behind. They should be made as mkdir makes them, 0755 less the umask, while folders inside the restored tree keep their copy's mode (0750 in the test). finish then only syncs the roots, so modes and times must be set where folders are placed. I still need to check that placeNewFolders does this.

Tests cover the checker's plain cases, including "..a/b.." and "a/.hidden" passing and "a//b" and "a/" failing. They also read back the modes of the folders made above the target against the real umask.